SelMod can be asked for more kinkmarks than the cohort's grid can actually place, given the minimum end and between spacings. It should cap the largest number of kinkmarks at what the grid can hold. The fits and the model table count per cohort should then match placements that exist.

ReadSelModOptions bounds run.kmax by kmOptMaxKinkmarks. When kmOptPerCohortMaxKinkmarks is set, it also lowers it per cohort through MaxKinkmarksForObservations(n, false). Then it throws if kmin is negative or kmax is below kmin. Neither bound takes iMinEnd and iMinBetween into account, so kmax can exceed the number of kinkmarks that can be placed on n observations with those spacings. The grid search for such a k probably finds no admissible placement, yet a model table is still appended for it. I will clamp run.kmax with kmTools::PlaceableKinkmarks(n, kmax, iMinEnd, iMinBetween, false) after the per-cohort bound and before the kmin/kmax check. The ESR path gets the same clamp with its flag set to true, for Hudson's segmentations.

According to the comment, verification already refuses cohorts that cannot hold the minimum, so the existing exception stays as a fallback. The header comment needs a note about the grid limit. A test should use a short cohort with large spacings and a high kmOptMaxKinkmarks. It should check that vModels has exactly the placeable count minus kmin plus one entries, and that a cohort that fits is left unchanged.